Pictures wider than the canvas now lose the columns past its right edge on loading. Today the note listing pages that hold cut pictures only speaks of lines. For a single page it reports kept lines of file lines, and for several pages it says lines past the canvas were not loaded. It should also say when columns were cut, so a user knows the page is missing part of its width.

cutPicturesNote builds the note from pageCutPicture. With one page it prints keptLines of fileLines. With several it lists the page numbers and a fixed phrase about lines. CutPicture now records fileColumns and keptColumns alongside lines, with columnsCut and linesCut telling which applies. A page cut only in width would still pass cut() and be listed, but the note would wrongly give its line counts, probably zero of zero. So in the single-page case I build the loaded part from whichever counts were cut: columns first, then lines, joined with a grey comma when both apply. This matches the load notice and the save prompt, which also put columns before lines.

For several pages I won't fit per-page counts into one line. I scan the pages and, if any has columnsCut, say "columns or lines past the canvas not loaded"; otherwise I keep the lines wording. A test should cover a columns-only cut, a lines-only cut and both for one page, and a multi-page set with and without a column cut, checking the wording each time.